When I type a caption key by key in the object inspector's inplace editor, each key is applied at once. The new value comes back and selects the edit's text, so the next key replaces everything typed before it. Typing "Hello" should give "Hello" in both the caption and the editor.

For properties like Caption, the designer applies the value while it is typed, and the change notification comes back to the inplace editor through TOInplaceEdit::ShowRowValue. Today that routine, whenever it has a property editor, calls UpdateFromPropEditor and clears the modified flag. That rewrites the text and selects it, so the following keystroke overwrites the selection and only the last character survives. My fix is to return early from ShowRowValue when three things hold: the edit has focus, the property editor reports AllEqual, and the edit's text already equals GetValue. I prefer this to suppressing notifications in the designer, because the editor is the part that knows it is mid-typing. When focus is elsewhere, when values differ across a multi-selection, or when the value really changed from outside, the refresh still runs.

The test should select a button and confirm the current row is Caption. It should focus the inspector, select all of the edit's text, and type "Hello". Then it checks that the caption and the inplace editor's text both read "Hello".